The compare command silently overwrites whatever file is named as TARGET. That includes one of its own SOURCE files, so a mistyped argument can destroy the data being compared. An existing TARGET should only be replaced when the user explicitly asks for it with --replace. A TARGET that is one of the sources should never be written.

Wrong usage also gives no reason today. A missing key, a wrong file count or an empty column name in --result should each be refused with a message saying what was wrong.

diff and dedupe should behave the same way.

Today compare_command hands the arguments to a local parse function that walks them by hand. It treats the three comparison flags as modes and --header as a switch. Six options take a value, each accepted at most once. Any other "--" word is rejected, and everything else is a file. When parsing fails it just returns -1, so the caller can only print the usage text without saying what was wrong. After parsing, the paths are made absolute, a run directory is created and compare_files runs. Nothing checks whether the target already exists or is one of the two sources. In that case the comparison output is written straight over it. Errors go out as "error: " plus the status text on the stream passed in.

The data-loss risk is the real problem. The quiet usage failure is the second one. diff and dedupe have the same hand-rolled loops, and diff even carries its own copy of the comma splitter as split_names. So I want to fix all three in one shared way rather than patch compare alone. The plan is a table of OptionSpec entries per command, a common parse_options that fills a ParsedOptions, and a per-command read_job that checks the meaning and returns a Status with a reason. Specs marked with a value must not be given twice, so the existing "once only" rule for --key1, --key2 and --result carries over. A target_guard check_target then decides whether the target may be written, and shared refuse_usage and report_error print the two kinds of failure the same way for every command. I am keeping the guard in the command layer and not inside compare_files, because the page's save dialog probably makes its own decision about overwriting.

In read_job the order of checks matters for clear messages. First, exactly one of --common, --one-only and --two-only must be given. Then both keys. Then exactly three positionals. --delimiter keeps its default of "," when absent. --result is split on commas, and any empty piece is refused with the raw list quoted. Today a trailing comma or ",," passes through as an empty column name and only fails later, if it fails at all.

check_target has to run after make_absolute, so that a source and a target spelled differently are still compared as the same file. It also runs before the run directory is made, so a refused run leaves nothing behind. How check_target treats symlinks or case-insensitive folders still needs a look. The target-is-a-source refusal must hold even when --replace is given. I'll add --replace to the usage line and say both rules in the help text. The compare_command parameter becomes err, since it now only carries refusals and errors.

Outside this file, diff and dedupe need the same reshaping: their own OptionSpec tables, --replace, and their usage text updated. dedupe also needs a replace field in DedupeArgs. diff's split_names goes away in favour of the shared splitter. Any caller that relied on the -1 return for usage has to be checked against what refuse_usage now returns.

Tests should pin down several things:
- An existing TARGET without --replace is refused and its bytes are left untouched.
- With --replace the same run succeeds.
- A TARGET equal to SOURCE1 or SOURCE2, including by a relative spelling, is refused even with --replace.
- Zero or two modes, a missing key, and the wrong number of files each give their specific message.
- --result "a,,b" and a trailing comma are refused.
- An unknown option is still rejected.